When a profile turns on, turns off or quietly re-applies its sound settings, nothing records that as a structured event. Only the free-text log lines say it happened. The new "today" view in phonectl runs a shadow phone over a day and needs a reliable account of what each profile did and why. Profile apply, revert and refresh should each report themselves in a form that tooling can consume, not only in log text.

Right now HLProfile::apply and HLProfile::revert only write a banner through HLLogInfo before they change state. refreshSoundSettingsIfRequired compares the system and media volumes against m_ringerVolume and m_playBackVolume as floats, then calls applySoundSettings inline when either one differs. Outside the process, only the revert banner's free text shows which profile reverted and whether it was quiet; nothing shows which profile applied or whether a refresh actually re-applied anything. The manager and event files are getting HL_TRACE calls for chosen and passed-over events, and the profile is the place where the outcome itself happens. So I'll trace here too, with profileApplied, profileReverted carrying quiet, and profileRefreshed. I'm not parsing log lines, because their wording is ad hoc and would break tooling.

For the refresh I'll pull the comparison out into a named bool, soundReapplied. That way the trace reports the same decision the code acts on and can't drift from it, and the float-precision comparison stays exactly as it is. Each trace goes before the state change, so the event still fires even if applying the settings has side effects. A refresh that finds nothing to change should still be traced with false, because "checked and left alone" matters for the day view. Tests should check that apply and revert each emit exactly one event, that a quiet revert carries its flag, and that a refresh reports true only when a volume differs.